Writing out survey data is slow because every number goes through the general double-to-text path. Each raw line carries several coordinates, distances and angles, and all of them are ordinary-sized values. The printed text has to stay exactly as it is today: six decimals, rounded from the exact binary value with ties to even, trailing zeros trimmed down to one, and a negative value that rounds to zero written without a minus sign. Output files must not change by a single character. Only the time spent formatting these everyday numbers should drop.

AppendDoubleCompact returns early for values not above NoValueLimit. Everything else goes into a 512-byte buffer for fixed formatting, and anything longer than 20 characters is switched to exponent form. That is correct but expensive, and almost every number in a raw line is a small coordinate, distance or angle. I want a fast path for magnitudes below 4e9 that builds the same text directly. A bound of 4e9 keeps the value scaled by 1e6 well inside the range where doubles are exact integers, and the result fits easily in a uint64_t.

The difficulty is rounding. Computing value·1e6 already rounds once, so floor plus a naive half-up test can disagree with the fixed printing, which rounds the exact binary value. I recover the product's error exactly with fma(a, 1e6, -product). The fractional rest left after floor is exact, since the two numbers are less than 1 apart. When rest is exactly 0.5, the sign of the error settles which side the true value lies on. Only when the error is also zero do I use ties to even. I considered a wider integer type and scaling tricks, but the fma route is exact and cheap.

After that I emit the integer part and the fraction, trimming trailing zeros down to one digit. One edge case needs care: a negative value that rounds to zero must print as "0.0", so the minus sign goes on only when the signbit is set and the rounded integer is nonzero. The cstdint header is needed for the fixed-width integer types. Tests should compare both paths across many values, including halfway cases, values just under 4e9, tiny negatives, and integers that must show a single ".0".